Case-insensitive name comparison is written out more than once today. The connection-string parser has its own copy, used for keys and for the provider value. The SQLite recordset has another, used to match field names. Each copy folds ASCII letters on its own terms, so the rules can drift apart. The comparison of names of keys, fields and members should have one shared definition. Connection strings must still be read exactly as they are now.

This file has a private Lower that maps 'A'..'Z' to lowercase and leaves every other unit alone. Its SameKey compares two TextViews length first, then unit by unit through Lower. IsKnownKey uses SameKey to recognise provider, data source, driver, dsn and filedsn. Find uses it to look up attributes. OpenConnection uses it to check whether the provider's value is "sqlite". The SQLite recordset keeps a near copy, SameName, which walks a null-terminated column name. Two copies of one rule is the whole problem.

The shared text header is gaining EqualsIgnoringAsciiCase, built on a constexpr AsciiLower. Its documented rule matches Lower exactly: only 'A'..'Z' fold, every other unit stays. It also checks length first, just as SameKey does. So I can delete Lower and SameKey here and call the shared function in all three places, and nothing about which keys match should change. I am not adding full Unicode folding. The old code never did it, and connection-string keys are ASCII anyway. This file probably gets the declaration through the header it already includes for TextView, but I need to confirm that.

The edge cases are the existing ones: keys that differ only in length, mixed case like "Data Source" or "PROVIDER", and non-ASCII letters, which must still compare exactly. A test should open a connection with "Provider=SQLite;Data Source=…" in several casings. It should check that an empty or missing data source still raises kBadArguments. It should also check that a bare path, with no known key, still opens as a file.